The "how much room does a window have on this screen" sum (available area less the expected frame) is written out by hand in several places: the growth dialog's constructor, its growToContent, and the saved-size restore. growToContent also carries its own logic for pulling a grown window back onto the screen, although a shared helper for that already exists. I want one definition of this room, used everywhere, so that sizing and placement cannot drift apart between windows.

Today the frmGrowth constructor shrinks the screen's availableGeometry size by platform::ExpectedFrame, and RestoreWindowSize does the same. growToContent takes screen()->availableGeometry(), subtracts frame.left()+frame.right() and frame.top()+frame.bottom() separately, and clamps each dimension with std::max/std::min. It then computes how far the framed window overhangs the right and bottom edges and moves it left or up, never past room.left() or room.top(). All of this is the same idea written three ways. I will put the sum in platform as RoomOnScreen(window, screen). It uses the window's own screen when none is passed and returns QWIDGETSIZE_MAX both ways when there is no screen at all, so callers need no null check. growToContent becomes size().expandedTo((size() + need).boundedTo(room)), which keeps the rule "never shrink, grow up to the room." It still returns early when nothing changes, and it moves through KeepOnScreen on geometry() instead of its own overhang arithmetic. That move still happens only when visible.

The placement step is where behaviour could shift. KeepOnScreen's exact rules should be checked against the old right/bottom push with the left/top floor, including a window that overhangs the left or top edge, which the old code corrected only when the window also overhung the opposite edge. A test should check several things. Growth is capped at the room and never shrinks a window already larger than it. Zero or negative need is a no-op. A visible window near the bottom-right ends up with its frame inside the available area. RoomOnScreen with a null screen falls back to the window's screen.